Date-time values in a data set are built in local time today. Because of that, a time zone or daylight-saving rule can shift them or make them compare wrongly, and a wall-clock time that the local zone skips may not survive a save-and-load round trip. Date-times should be treated as plain wall-clock values, so that they load, coerce and compare by date and time of day alone. Decimal fields that the encoder already wrote in its own form should also load without the cost of full re-canonicalisation.

In readValue, the DateTime case builds QDateTime(d, t) with the default local spec. A time in a DST gap may come back adjusted or invalid, and later comparisons go through threeWay on QDateTime, which converts through the zone. The fix is to route construction through wallClockDateTime, which holds Qt::UTC so that no zone rule applies. Changing the storage type to a QDate/QTime pair would be heavier and would touch every place that uses a QDateTime. The same helper has to be used in dateTimeFromText, in toDateTime from a QDate, and in coerceValue, which rewraps a non-UTC input by its date and time. compareValues uses compareWallClock, which orders invalid values first and then compares by date and time of day.

For Bcd I add a fast check, isCanonicalDecimal. It accepts an optional "-", whole digits with no leading zero unless the whole part is a single "0", and an optional "." followed by at least one digit, not ending in "0". It rejects "-0". Anything else still goes through canonicalDecimalText, so malformed text still fails with the same message. One edge case needs care: "-0.5" passes, and so does a bare "0". Tests should pin down that a DST-gap local time round-trips unchanged, that equal wall-clock values compare equal whatever their spec, and that canonical and non-canonical decimals both read correctly.